The tip label treats any text it is given as rich text whenever Qt guesses it is HTML. Tips often come from outside the program. A tip can therefore make the label read a file it names, for example through an image, or blow itself up with a huge font. The label should always show exactly the text it receives, as plain characters. It should stay ordinary tip-sized and read nothing from disk.

Today the label probably keeps Qt's automatic text format. A string that looks like markup is then laid out as a document: an img source gets loaded from disk, and an inline style such as a 300px font sets the label's size. I could clean each caller's text before it reaches the label. But the label is the one place every tip passes through, whatever its source. Fixing the format to Qt::PlainText there covers callers I haven't thought of, and it costs nothing for the tips that are already plain. The label implementation still needs that change. Callers that rely on rich tips probably need a look too.

The test needs a real picture the text could name. I'll write a PNG into a temporary directory and put an OpenWatch on that directory. The tip text uses a 300px paragraph style around the image and a word. After showTip I'll call grab(), which forces layout and painting, so any loading would actually happen. Then I'll check four things: textFormat() is Qt::PlainText, currentText() equals the input exactly, the label stays under 100 pixels tall, and the watch saw no opens.